Some effect settings make the preview flash more than three times a second, which can be a hazard for people with photosensitive epilepsy. Nothing in the main window says so today. The user can pick such a combination of effect, speed and frames, or open a project that already has one, and get no notice. I want a plain red warning line under the effect settings whenever the current setting would flash that fast. It should stay correct as the effect, speed or frames change and when a project is opened. The window must not jump or resize when the warning appears or disappears.

The effects group in `TMainWindow::buildEffectsGroup` is a grid. `firstImageOnlyNote` sits in row 4 across all three columns and starts hidden. Row 5 has a stretch but no widget. `refreshControls` is where that note's visibility is set from `showsFirstImageOnly(m_document)`, "after an effect change and after the images changed alike". So there is already one place that runs after every document edit and after opening a project. A flash warning fits there too: one `setVisible` driven by a predicate on the document. That beats separate slots on `cEffects`, `eIncrement` and `eFrames`, which could miss the open-project path or drift apart.

The decision itself belongs with the document, not the window. I'll use a document-level rule, `effectFlashes`, from `document/flash_rule.h`, along with the warning text, so the window and the tests ask the same question. The label gets a member `flashWarning` in the header, next to the other effect controls, and an object name so tests can find it.

Placement matters because the window is fixed in size and nothing should move. If I just hide and show a label, the layout would reflow or the window would grow. So the label goes into row 5, the empty stretch row, spanning three columns. It gets word wrap, a dark red style sheet, and `setRetainSizeWhenHidden(true)`. Its room is then reserved from the start, and showing it only makes the text visible. The stretch on row 5 stays, so any spare height still falls there.

The test needs to pin down several things. A project that opens already flashing must show the warning straight away, not only after an edit. The thresholds must fall on the right side at each boundary: for Color Extractor, speed 100 and 20 warn but 19 does not; for Image Layer, frames 2 and 10 warn but 11 does not, and its default of 50 frames does not. Switching to Image Cross Fade clears the warning. Noise never warns, even at full speed, because its look doesn't depend on that rate. Every step should also check that the label agrees with `effectFlashes(doc())`, so the window can't drift from the rule.

For layout, once the window is shown and events are processed, the label must sit below `bkColorBtn`. It must stay inside its group's contents rect and be at least `heightForWidth` tall, so no wrapped line is cut off. The window size must not change across any step. The test also checks that the label's parent is `effectsGroup`, and that no errors or dialogs appear along the way.

I should also check that the project file the test writes really opens as Line Cross Fade at 2 frames. And no other `refreshControls` caller should skip the new visibility update.